Message boxes and yes/no questions across the program use inconsistent titles. Some use the parent window's title, some use a hard-coded string, and one uses an empty title. Every prompt and warning should carry the same application title, so the user always knows what is asking.

In RecordNavigator::run, the delete confirmation and the warning shown when the model reports lastError both take their caption from window()->windowTitle(). That caption depends on which dialog hosts the navigator, so the same question reads differently from form to form. Other places behave the same way: TFclientes and TFventas pass their own windowTitle(), the ticket designer hard-codes "Diseño del ticket", and the options-load failure in Programa::create passes an empty QString(). I want one source for the title so all dialogs agree. The confirm helpers now live in the header that also provides that title, so the include of Confirm.h changes to Messages.h.

Editing each windowTitle() by hand would leave the titles free to drift again. A single appTitle() helper next to preguntarSiNo and confirm keeps the choice in one place. The same replacement has to happen in RecordWindow, TcobrarDlg, TFclientes, Programa, TicketDesigner and TFventas. The parent widget argument stays as it is, so modality and placement do not change. One edge case is the parentless warning in Programa::create, which runs before FMain has any title. A test should check that appTitle() returns a non-empty string that does not depend on any widget.